The server-side day/hour price uses binary floating point, so some results come out a cent short. For example, 24.90 less 20 % gives 19.91 instead of 19.92, and a price typed as 0.07 on a base of 1.00 reloads as 0.06. Prices should be exact to the cent. Numeric values that arrive as text should be accepted. A value too large to represent should give no price, not a wrong one.

Today `dayHourPrice` converts value, item price and client price with `toDouble`. For a percentage it computes `Trunc2(v / 100 * base)` and then `Trunc2` of base plus or minus that amount. When the binary product sits just below a whole cent, truncation drops a cent. The window's arithmetic is meant to be decimal, so I am moving the computation onto the shared `pricing` decimal code: `Decimal::fromVariant`, `DayHourTerms::fromCodes` and `priceFromValue`. The server, the window and the tests then agree on one implementation. Patching with an epsilon before truncating would only hide the error. A null item or client price still reads as zero. An unparseable value, or a `DecimalError` from overflow, gives a null result.

In the unit test table I am adding three cases. The first is the 24.90 at 20 % case, which should give 19.92. The second passes "7" and "1.00" as text and expects 0.93. The third uses 1.7e308 and expects null. I am also tightening `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`, so that an exact-cent result is what passes, not one within a few ulps.